Inserting a file, or any run of body paragraphs, while the cursor sits inside a table cell breaks the table. The inserted paragraphs are not treated as part of that cell, so the cell boundaries and the written document XML come out wrong. Inserted paragraphs should stay inside the cell they land in.

Right now `DocInserter::insert` carries each source atom over through `Transfer`. It remaps the run properties, the mark, the row and the xml, and never looks at where the atoms land. A ParagraphEnd taken from a top-level body keeps a mark whose `inCell` is false. When it is placed inside a cell, the table layout and the writer probably treat it as a body paragraph rather than as cell content. So before the loop I work out whether `pos` is in a table and is not at a RowEnd atom. That is the case where new paragraphs belong to a cell. For each ParagraphEnd whose mark is not already in a cell, I swap in a copy of the `MarkInfo` with `inCell` set. I don't want to change the shared mark itself, because other paragraphs, in the source or in the target, may still point to it. A map keyed by the original mark pointer means paragraphs that shared a mark still share one copy afterwards.

The code reads `a.mark->inCell` straight away, with no null check. That assumes every ParagraphEnd has a mark. This probably holds, but it is worth confirming. The test should insert the question file after "x" in the first cell of a two-cell row. It should then check the story text and that there is one table whose first row has cell ends at 8 and 10. It should also check that the written XML keeps the inserted styled paragraph inside `<w:tc>`.